Today the core service talks to the MQTT broker itself. It builds each unit's state document and publishes it, tracks echoes of its own publications, and owns the connection. That ties the plant to one front. It makes MQTT impossible to treat like the other fronts, and it prevents several listeners from hearing a unit's state and availability. The core should only tell its listeners about units it serves. The MQTT side should decide what to publish and when.

Right now the service builds the state document of a unit and publishes it to the broker. It skips the publish when the broker is not connected, when the unit has no state, or when another instance serves the unit. It also keeps the per-unit echo bookkeeping and the republish flag. All of that belongs to the broker side, not the plant. I move the document building into the view part of the service, next to the other read-only looks, and keep `StateOf` as it is. `TellState` clears the changed flag, notes the change, and hands the state without "online" to each listener, but only for units served here that have a state. The connection check goes away because it is the front's concern now. `TellAvailability` records an online or offline event only on an actual transition, stores the value, and tells the listeners whenever the unit is served here, so a re-tell after a broker outage still reaches them.

The front also needs to learn whether a unit is still its own to tell, so it can forget its bookkeeping for units that have gone to another instance. For that I add `Reaches`. A unit counts as here when we hold it in any role except standby. Otherwise it is elsewhere when some online instance serves it, and nowhere when none does. Tests should pin these points. A standby unit served by a peer is elsewhere. A state is not told for an unserved or stateless unit. Availability is recorded once per transition but told every time.